The local content server forgets everything clients write when it restarts. It also takes request bodies of any size into memory, and its request log keeps whole bodies. Writes should survive a restart under a chosen home folder, and oversized bodies should be refused. The start-up advert should come only on some starts.

Today ContentServer::Options carries only the thread count and requestLogLimit alongside the data and clients paths. The Impl records every request whole and pushes that full copy into the log. Nothing bounds the body, so a large upload sits in memory twice, once in the request and once in up to 10000 logged entries. The service also has no place to persist writes. I am adding three options. The first is homeDir, where an empty path means nothing is kept. The second is maxBodyBytes, 20 MB by default, past which the server answers 413 without reading further. The third is startUpAdvertEvery, where 0 means never, matching the old behaviour for embedders.

I am also adding a public kLoggedBodyBytes of 4096. The log and request recording share it, and tests can assert truncation against it. I am not dropping bodies from the log entirely, because tests inspect logged bodies and form params. The process entry point defaults startUpAdvertEvery to 3 and exposes --home, --max-body and --advert-every. Large uploads stream to spool files, which must be removed after the reply. Tests should pin down several things: writes reappear after a restart with the same home, an oversized body gets 413, and logged bodies and files are capped at kLoggedBodyBytes.